The serial worker's timing tests prove very little. A silent device passes if it is given up anywhere between 990 and 3000 ms, and a blocked send anywhere between 950 and 3000 ms. The 20 ms quiet gap is only checked from below, and the answer-window cases sit in a separate test built on their own writer thread. The line settings for each stored code are never actually checked, because a pseudo-terminal refuses parity and 7 data bits.

I want tight checks that still hold on a busy machine: the quiet gap, the 1000 ms answer limit and the 1000 ms send limit, each within 15 %. I also want a check of what each stored code asks of the line, and of commands that queue up behind one another.

Right now `answerTiming` starts a `std::thread` writer when the probe arrives. It sleeps between pieces and only asserts that the found report came at least 15 ms after the last write. `answerWindow` does the same from the opened report for the two cases near the 1000 ms limit. Its only checks are that judging came at or after 1000 ms and before the stream ended. `faultyLine` has a `Fault::Silent` row with bounds of 990 to 3000 ms, and measures every row from the opened report to the last one. None of these would notice a worker that waits twice as long as it should.

My plan is to merge the window cases and the silent device into one `answerTiming` table. Each row is a list of "ms:bytes" pieces, timed from the piece before, with "*N" for repeats. I drop the writer thread and drive the pty from a `QTimer` in the worker's own thread. This works because timers of one thread fire in deadline order, however late the whole thread runs. Two single-shot precise timers at 85 % and 115 % of the expected delay then bracket the judging moment. The delay is 20 ms after the last piece when the answer is taken, and 1000 ms after the opened report when it is not. When the second report arrives I record `early && !due`, and that must be true. A round only counts if every piece left within 5 ms of its plan, if returning from `slot_data_send` took no more than 50 ms after the opened report, and, for a taken answer, if the last piece was read within 2 ms of being written. Otherwise the round is run again, up to three times, before skipping. I also check that `answer_buf` is empty and the port is closed in every case, not only the refused ones.

`faultyLine` cannot be bracketed the same way. The event loop stands still while a command leaves, so timers in that thread probably cannot mark the moment. Instead I measure from the report before the last one to the last, and expect `ms` of either 0 or 1000. I allow 85 % below and 115 % above, plus the lateness of a reference thread that sleeps the same time starting from the sending report. Rows that end at once must finish within 850 ms. The reference thread has to be joined before any `QVERIFY` can return, so I hold the wait result in a local first.

For the line settings, the pty ignores what it refuses, so `manualSuccess` only sees the stored values in the report. I want to lift the setup out of the private `configurePort` into a free function, `configureLine`, declared in the header, and have the worker call it after each open. A `QSerialPort` that is not open keeps whatever it is given. A new `lineSettings` test can therefore read back input and output baud, data bits, parity and stop bits, check that flow control is off, and do this for 9600 7E2, 2400 8O1 and 115200 8N1.

A few other cases change. The `manualSuccess` rows now place the token inside an answer and at its end, to show that a match is a search and not a prefix test. `commandsAreQueued` queues two commands while the second is still in flight and fires a fifth from inside a report. That makes 14 reports, five listings, and the answering line seeing CMDw3, CMDw4 and CMDw5 in order.

The edge rows need care. An answer at 990 ms is taken even though its quiet gap ends after 1000 ms, so its bracket is the 20 ms one. A stream from 900 to 1400 ms must be refused at 1000 ms, not when the stream ends.